In the terminal front end, prompt fields such as the find form and ask-string answers can only hold Windows-1252 bytes. Characters outside that code page, typed or pasted, turn into "?" or are dropped, so such text cannot be searched for or entered. When the terminal speaks UTF-8, prompts should accept any character. Editing should move and delete whole characters, and the field should line up by display columns.

Today a text key with a value from 32 to 255 inserts exactly one byte at the cursor. Left, right, backspace and erase each move or remove one byte. The paste path maps each UTF-8 sequence to its Windows-1252 byte and falls back to '?' when there is none. That is correct for an 8-bit field. In a UTF-8 field it is wrong: one byte step can split a multi-byte character or a combining cluster, and width by byte count misplaces the caret. So I am adding a `utf8` flag on LineEditor, with the cursor staying a byte offset. In that mode the cursor steps by grapheme cluster. A matching `utf8_prompts` flag on TerminalHost lets each prompt build its editor and the find form in the right mode.

I am keeping `character` as a single int. A character with no code-page byte is sent as kUnicodeCharacter plus its code point, so the key reader no longer chooses between byte and UTF-8. The field does that when it turns the key into bytes. I am also adding a `pasted` flag so a paste can be told apart from typing. `max_length` becomes a byte limit, and an insert that would go over it is refused whole, not cut. History recalled into the field probably has to be cut at a character boundary too. Tests should pin down backspace over a combined cluster, cursor moves across a multi-byte character, a pasted non-1252 character in both modes, and a refused insert at the limit.